The SDL and Windows wave players each carry their own copy of the "reopen only when the file changed" logic. Each has its own stamp struct, its own stat-style call and its own file/stamp bookkeeping. The copies have already drifted: the SDL one looks at the inode and nanosecond times, the Windows one does not. I want one shared place that decides when a sound file is re-read. Both players should keep the current behaviour, where replaying the same unchanged sound is nearly free.

Today SdlAudio::Play calls ::stat, builds a private Stamp from size, inode and mtime, and reopens with OpenWaveFile only when the path or the stamp differs from file_ and stamp_. WaveOut::Play does the same with GetFileAttributesExW and a two-field Stamp. The logic is duplicated in both players, so I'll move it into a WaveSource next to OpenWaveFile. Its Open(path) returns a const WaveFile* (nullptr when unplayable) and Close() forgets the file, the path and the stamp. Each player then holds a source_ and a raw wave_ pointer. The stamp itself becomes a platform StampOf(path) returning a shared FileStamp. It sits beside SameFile and NotAFile in the POSIX and Windows files. The Windows side leaves the inode and nanosecond fields at zero.

Keeping the pointer into the source is safe as long as wave_ is reassigned on every Play and cleared in Close. SDL's Switch(nullptr) still runs before Open, so the audio thread no longer reads the old wave when it is replaced. WaveOut keeps its mutex around Open, and it still needs a look that the feeder reads wave_ only under that lock. A stat failure gives the default stamp, so a missing file that later appears should still differ from it. Tests should pin down three things. An unchanged file is not reopened. A rewritten file is reopened. Close forces a fresh open.